File > Export and File > Print of the deadline grid no longer give the right data now that the grid is fed from the core's typed rows instead of the main SQL query. The export and print code still looks up records by the old query field names (TrType, TrDone, TrDate, TrValue, TrBalance, AcName, AcNotes). Those names no longer exist on the grid's records, so exports come out with wrong types, empty dates and missing amounts, and printed pages lose their type names and balances. Export and print should read the grid's typed values by column again, matching what users see.

Right now `exportRecords` builds each `ExportRecord` through a small lambda that calls `grid.recordValue` with a hard-coded query field name. The type is `deadlineTypeFromCode` applied to "TrType", falling back to Credit. The description is taken from the row's shown cell, `row.value(col(MainColumn::Description))`, so that it carries the series counter. The `printedText` callback in `installPrintedTexts` does the same: it looks up "TrType" and "TrBalance" to print the type's name and, in the Value column, the balance in place of the shown amount.

The deadline grid is moving off the database-bound path. Elsewhere the grids lose `setDatabase`/`setRecordSource` and unbound columns and get a row source instead, and the frmAccounts list gets plain field names such as "Id" and "Name". The deadline grid's records now come from `MainGridSource`, so the "Tr…"/"Ac…" names find nothing. Every lookup returns an invalid QVariant. The type silently becomes Credit, dates are null, amounts and totals vanish, and the printed Type column shows the bare picture text.

I don't want to swap in another set of string literals. The names belong to the source, and `MainGridSource::nameOf(MainColumn)` is where they are defined. So I'll add a helper that takes a grid, a bookmark and a `MainColumn` and asks for `recordValue` under that name. With it, export and print key off the same enum the grid's columns already use, and a rename in the source can't drift out of step again. Because both `exportRecords` and `printedText` need the deadline type, I'll put the read-and-convert in one helper too. It checks for a null code first and returns nullopt, where the old code handed 0 to `deadlineTypeFromCode`.

`currencyOf` can shrink. It used to accept strings (the row format emptied an appointment's amount to text, and some values came back as strings to parse) and doubles from the query. With a typed source, the amount and balance are Currency or null. Anything else should count as absent rather than be parsed. The appointment case still holds, because amounts stay unset whenever the type is Appointment. The description now comes from the stored record instead of the shown cell. That keeps the counter only if the source stores the description with its series counter. I believe it does, but that needs a look in `MainGridSource` before I rely on it, since the printed and exported descriptions must match the screen. The header comment listing query column numbers also has to be rewritten to point at `MainColumn` and `MainGridSource`, and the file needs `maingridsource.h`.

Other grid code still depends on the old names and the row format: the start list in frmMain, the accounts list and the grid tests. Those are being moved in the same sweep. Any other caller of `recordValue` with a "Tr…" name is worth a search.

A test should fill a grid from `MainGridSource` with a credit, a debit with a series counter, and an appointment. It should then check that `exportRecords` returns the right type, done flag, date, description with counter, amount (none for the appointment), total, account name and notes. For printing, it should check that `printedText` gives the type's name in the Type column and the formatted balance in a non-empty Value cell of a non-appointment. A record with a null type should leave the shown text unchanged.